Several of the dialog-row source files each carry their own private copy of the same small helpers. One makes a dialog from the main window. Others read a typed field out of a report record. These copies have started to drift: one file has its own int32-only reader. The rows should share one definition so record decoding behaves the same everywhere and new rows don't copy it again.

Right now this file, which handles the GPS configuration and internal date rows, defines Make<T> and At<T> in its anonymous namespace. Make<T> builds a dialog from w.Target() with the CMainDialog as parent. At<T> memcpys a T out of a record span at an offset, and it pulls in <cstring> for that. The TOD/alarm file has the same Make but a separate Int32At. The clock/network file has Make, At and an ArrayAt. These are identical or nearly so, and the differences are only accidental. I'm moving them into a shared main/DialogRowSupport.h and including that instead of DialogDescriptor.h and MainDialog.h. So the new header has to bring those two in, and it also needs <cstring>, <array>, <span> and <memory>.

I keep the generic At<T> and drop Int32At, so the alarm limits row calls At<std::int32_t>. Callers still check the record size before reading, and the header should say that, because At does no bounds check. The rows here use S and the constants that stay local. A test should decode a known record through each row and get the same values as before, including the int32 alarm limits and any arrays.